Every plug-in test fixture builds its own temporary plug-in directory by hand. Each one calls mkdtemp on a hard-coded /tmp pattern, keeps the path, and removes it in TearDown. This same code is copied across many test files, and whether cleanup happens depends on each fixture getting it right. We want one shared, self-cleaning scratch directory that all these fixtures use, so the temporary directory is created and removed the same way everywhere.

Right now the SCSI HBA fixture's start() fills a char pattern of "/tmp/qdt-scsihba-test-XXXXXX" and asserts that mkdtemp succeeds. It stores the result in a std::filesystem::path and symlinks the plugin and registration files into it, along with the server's library and registration. Its TearDown stops the host and then calls remove_all, but only if the path is non-empty. That guard is there because start() is called from the tests themselves, not from SetUp, so some tests may never create the directory. The same block appears in the PCI, FC HBA, memory, MPLite and host-filesystem tests. I'll replace all of them with a ScratchDirectory type that takes a prefix, hands out path() and path(name), and removes the directory when it is destroyed.

In this file the directory has to be created lazily, so the member becomes std::optional<ScratchDirectory>, which start() emplaces. An empty optional stands in for the old empty-path check, and TearDown is reduced to host.stop(). Fixtures that create the directory in SetUp can hold a ScratchDirectory member directly. One ordering point to confirm: the host must stop before the directory goes away. That still holds, because TearDown runs before the members are destroyed. A good test for ScratchDirectory would check three things: the directory exists and is unique, path(name) joins the name onto it, and the directory is removed on destruction, even when it still contains symlinks.